Running report scripts through the script host is slower than it should be when a report runs many short scripts, for example one per row or per field. Each script and each aggregate question costs thread hand-offs inside the host, and frames are read from the socket in several small reads. The caller also polls before each read. I want each short script to cost as little as possible. Nothing else should change: the large stack for the engine, the interrupt at a script's time limit, sum, average and count answered from the program, restarts, and the "engine not started" exit.

Today `ReportScriptHost::serve` reads frames on the process's main thread and hands each task to `ReportScriptEngine`. That class owns a QThread with `EngineStackBytes` of stack, where the QJSEngine lives. Each Run sets `m_task`, wakes the engine thread and waits on `m_toCaller`. It uses `wait_until` against the deadline and calls `setInterrupted(true)` when the deadline passes. When a script calls an aggregate, `ReportScriptAggregates::aggregate` goes through `totals()`. That posts the field to the caller and blocks until the caller has written AskTotals and read the Totals frame. So every run costs at least two thread switches, and every aggregate costs two more plus the socket round trip. On top of that, `readFrame` reads a header and then the body with separate `readAll` calls, so a frame with a body takes at least two syscalls.

The thread exists for two reasons: the big stack, and someone to interrupt a script that never ends. Neither needs the request loop to sit on a different thread from the engine. I can move the whole loop, now `serveOnThisThread`, onto the big-stack QThread. Then reading a Run, evaluating it and answering it all happen on one thread, and an aggregate can write AskTotals and read the answer right there. That is why `ReportScriptAggregates` should hold the program's stream and not an engine. The engine class and its condition-variable handshake go away. `install` and `evaluate` become free functions, and a small `Engine` struct holds aggregates, engine and runner together. A Restart simply rebuilds that struct.

The interrupt moves to a separate `Watchdog` thread. If the watchdog were woken and put back to sleep on every run, the switches would come back. So `arm` only notifies when the watchdog is idle. A script that starts while the watchdog is still sleeping toward an earlier deadline just moves `m_deadline`. When the watchdog wakes, it rechecks the deadline and goes back to sleep or goes idle. `disarm` holds the mutex while it clears the deadline, reads and clears `isInterrupted`, and drops the engine pointer. Because the watchdog only interrupts under that mutex, nothing can reach the engine after `disarm`, so destroying the engine on Restart is fine.

Reads also need buffering: a `FrameStream` that reads up to 64 KiB at a time into a `FrameReader` and hands out whole frames. The Totals answer must be read through that same stream, never straight from the descriptor, or bytes already buffered would be lost. This replaces `readFrame`. On the program's side, `await` can drop the `poll` and rely on an `SO_RCVTIMEO` of `LookUpMs` set once in `start`. Then each wait is one `recv`, and EAGAIN or EWOULDBLOCK counts as a timeout.

One edge case in `serve` itself: the thread may run `serveOnThisThread` and finish before `isRunning` is checked, for example when writing Ready fails right away. So "not started" has to mean neither running nor finished. Only then is `EngineNotStarted` returned; otherwise I wait and return the thread's exit code. If the program vanishes during an aggregate, `aggregate` still calls `_exit(0)` as before.

Tests should cover these cases. Many scripts run back to back give the right results and none is marked interrupted. A script that loops forever is interrupted near its limit, and the next script runs normally on the same engine. Aggregates inside scripts still get their totals, including several in one script. Restart between runs works. Frames that arrive together in one read are all handled. A text longer than `MaxTextLength` is still reported as not run.